The option-parsing source of the locate tool does not follow the project's style conventions. Third-party headers are included before the standard library headers. Several single-statement `if` and `for` bodies sit on the same line without braces. The file should be brought into line with the house style, with no change in behaviour, so the style checks pass and later edits stay consistent.

This is purely a style cleanup. `optionName` builds the "-m/--max-mismatch" string. It uses three one-line loops and conditionals with no braces. `parseCount` has two brace-less early returns: the overflow guard `result > (limit - digit) / 10` and the `result < minimum` check. The include block puts `<CLI/CLI.hpp>` right after the file's own header and before `<algorithm>` and `<limits>`. The convention here is probably own header, then the standard library, then third-party, with braces on every control statement. So I'm moving the CLI include below the standard ones and wrapping each body in braces.

I need to keep every condition exactly as it is. That means the overflow comparison stays the same, the `pop_back` only runs when the name is non-empty, and the fallback to `get_name()` is untouched. Nothing should change semantically. Other files may get the same treatment, and a formatter or linter config probably drives this, which is worth a look. Existing tests should still pass unchanged. The cases to watch are option names with only short or only long forms, and counts right at the `size_t` limit and right at the minimum.